The forge tool has two problems during art reviews. First, the contact sheet captions ask for "DejaVu Sans" bold by family name. The font that actually gets used depends on the font setup of the machine, so the same assets can produce sheets that look different from one machine to another. The captions should always use DejaVu Sans Bold itself. Second, the tool always runs every registered job. A reviewer who only cares about a few jobs has to wait for all of them. It should be possible to name part of a job's name on the command line and run only the matching jobs.

Today `WriteContactSheet` sets the caption font with `cairo_select_font_face(cr, "DejaVu Sans", …, CAIRO_FONT_WEIGHT_BOLD)` inside the loop, once for each picture. That is cairo's toy font API. It goes through the system's font matching, so the family name is only a request. On a machine where DejaVu is missing, or is configured differently, the captions come out in some other face with other metrics. The contact sheet is meant to be a stable record of the assets, so the caption font should be pinned to a file.

The code already has `SystemFontPath`, which turns a font file name into a path. I'll use it to open "DejaVuSans-Bold.ttf" with FreeType and wrap the face with `cairo_ft_font_face_create_for_ft_face`. I'll do this once, before painting, and call `cairo_set_font_face` in the loop. `SystemFontPath` is defined further down in the file, so I need to check that a declaration is visible to `WriteContactSheet`, probably through a header. There is a lifetime issue: cairo may hold the font face in its cache after my reference is released. So the `FT_Face` must not be freed when the function returns. I'll attach it as user data with a static key and a destroy callback that calls `FT_Done_Face`, so the face is closed only when cairo lets go of it. My own reference is released with `cairo_font_face_destroy` after the cairo context is destroyed and the PNG is written.

If FreeType fails to start or the file can't be opened, `captionFace` stays null. In that case I skip setting a font and the captions fall back to cairo's default. A missing font file then makes worse-looking captions rather than a failed run. I'm choosing this over making the run fail.

For the filtering, `main` takes an optional second argument. When it is given, I remove from `Jobs()` every `NamedJob` whose name does not contain that text. This happens before `results` is sized from `jobs.size()`, so the worker loop and the later steps only ever see the kept jobs and need no changes. The match is a plain substring test with `find`, which fits the "name part" wording. The usage text changes to show the optional argument. One case needs a look: if nothing matches, the job list is empty, and I should check what the manifest and contact sheet writers do with no assets.

For testing, running with a job-name part should produce only that job's assets, and running with no second argument should behave as before. For the sheet, the captions should render in DejaVu Sans Bold even on a machine whose font configuration maps "DejaVu Sans" to another family. Running under a memory checker should show the FreeType face being released when cairo drops the font face.